Adding a row to a reference list lets the caller know only whether it worked, not which key the new row got. Also, the name check applies only to classes, schools and teachers, so other lists need a separate add path. Callers, such as a dialog that should select the row it just added, need the new row's key from one add call that works for every list. Lists without the uniqueness rule should add and rename plainly.

Today addUnique always runs nameTaken on the first value and then returns append(...).has_value(), so the key that append produces is thrown away. It also assumes the list has a uniqueness message in def(list).takenOnAdd. rename likewise always checks nameTaken before setValue. I want one entry point that returns the key for any list. The list definition already holds the message, so I can use its presence as the switch. When takenOnAdd is null I go straight to append. When takenOnRename is null, rename calls setValue on column 0 with no check. A separate boolean flag would only repeat what the message already says.

Every failure path of addRow now returns std::nullopt rather than false. The header comment has to describe the returned key. The tests can keep their truthiness checks against the optional, and the taken-name messages must still match. saveSubject gets the same treatment, returning the stored key on both insert and update. A test should probably also show that a list without a message accepts duplicate names.